The graph window's line is still a plain point list that nothing draws. The window only reports how many points it holds. It should plot received values on a real chart. The receive-path test must keep checking the plotted values once the line is a chart series.

Today `serLine()` on the graph window returns a `TPointSeries`, which is a sorted vector of `TGraphPoint` read with `Point(i).X` and `.Y`. The receive-path test reads the two plotted values that way. The header is moving to a chart-engine fast line series held by pointer, so `serLine` becomes a member reached with `->`. Values are then read through `YValues().Value(i)` instead of point structs. `TPointSeries` goes away, and every test that inspects the line has to follow. That includes this receive-path test and the main-form receive test.

The header only forward-declares `chart::engine::TFastLineSeries`. So this test needs the fast line series header itself to call `YValues()` on the member. I keep what the test pins down unchanged. The signed 16-bit words `01 00` and `FF FF` must land as 1 and -1. `PointCount()` stays at 2, and the panel line reads "00001 65535". Only the way the plotted Y values are read changes.